The dispatch test fixture runs each test on a real temporary folder under /tmp, made with mkdtemp and wiped in TearDown. That makes every dispatcher and send-method test touch the real disk. Tests can leave folders behind when cleanup fails. They also cannot reach faults on the file side or count the program's writes. The fixture should instead run the whole program against an in-memory program folder. The helpers tests already use (writing, reading, checking existence) should keep their meaning, and tests should gain a way to delete a file behind the program's back.

Today SetUp creates a directory with mkdtemp from a "/tmp/kelmora-dispatch-XXXXXX" template and asserts it is not null. It then makes log/receive with std::filesystem. TearDown resets the dispatcher and program and then calls remove_all on the folder. WriteBytes creates parent folders and writes through an ofstream. ReadBytes slurps through an ifstream and returns "" for a missing file, because the stream simply fails. Exists and ReceiveFileExists ask std::filesystem. The program is handed a RealFileSystem named disk_, so the tests and the code under test share the real disk only by coincidence of path.

The sibling tests for UnDelivery, send_email_to and address_file are moving to the FakeFileSystem in tests/unit/fake_file_system.h. I want this fixture on the same footing so every test built on it gets the benefits: no leftovers in /tmp, and access to injected faults and call counts where a later test needs them. I could keep a real folder and subclass RealFileSystem to inject failures, as the UnDelivery test used to do with its UnreadableFileSystem. But that still needs mkdtemp and cleanup, and it can't count writes. Swapping the member type is the smaller and more uniform move.

The plan is for dir_ to become the fixed string "/prog" and disk_ a FakeFileSystem. SetUp shrinks to disk_.AddDir(dir_ + "/log/receive"). A fixed path is fine because each test gets its own fake. TearDown keeps resetting the dispatcher and program, so nothing outlives disk_, and it no longer removes anything. WriteBytes goes through disk_.AddFile. I'm relying on AddFile creating missing parent folders, the way create_directories did. That holds for nested names like "data/list.txt", but I should confirm it in the fake before trusting it. ReadBytes becomes disk_.Bytes, which should also give "" for a missing file. I'll write that down in a comment since tests compare against it. Exists and ReceiveFileExists go to disk_.Exists.

I'm also adding RemoveFile, which calls disk_.Erase. Tests that want a file to vanish between mail-check cycles should say so explicitly. Before, they could just reach for std::filesystem. After this, the headers for stdlib, filesystem, fstream, iterator and system_error can all go.

Edge cases: any test using this fixture that still calls std::filesystem directly on Path(...) will now hit a nonexistent "/prog" on the real disk. I need to look for such uses in the tests built on DispatchFixture and move them to the helpers. The same goes for anything that lists log files or folders: it has to ask the fake, not the real disk. If the program's code reaches the disk anywhere other than through the FileSystem interface it is handed, that would break. It probably doesn't, but the test run will show it.

What the tests should pin down is unchanged behaviour. The existing dispatcher and send tests should pass as they are with only the fixture swapped. A missing file should read as "" and not exist. Files written under nested names should be readable back. Files the program writes into log/receive should be visible through ReceiveFileExists and ReadReceiveFile.